Today a world never removes a body. A stopped rope build should take the links it has already added back out, without ever leaving a handle that names the wrong body. Reading the climber's position and velocity should also take less ceremony from the pendulum code.

The header now promises that a BodyHandle stays valid for the world's whole life because nothing is ever removed. Once an interrupted rope build takes its links back out, that promise breaks. So the comment has to say what the new rule is. Bodies leave only when a stopped rope build removes them, and that happens before any handle to them has been handed out. Their slots are then reused under a new generation, so a stale handle can never name a different body. I'm also rewording the BodyHandle comment so the generation reads as the slot's generation at the moment the body took it. Where that counter now lives in the engine is a detail for the world's implementation.

The pendulum loop currently looks up climber_body() and then calls body_position and body_linear_velocity with value_or fallbacks. I'm adding climber_position() and climber_velocity(), which return zeros when there is no climber or no climber body. The loop then keeps only its climber_body() check, and it gets the same zero fallback the value_or calls gave it. Tests should check three things: the zeros when there is no climber, that these readings match body_position and body_linear_velocity when a climber exists, and that a handle taken after a rope was withdrawn never resolves to a removed link's slot under its old generation.